Step resolution and decision-making describe the same thing in two ways. Resolving a plan gives invoke steps, recipe calls and deferrals. To act on them, each one then has to be turned into a separate decision-step type, and the model planner's decisions are checked in those terms too. On top of that, an invoke step only points into the catalogue entries it was resolved against, so it goes stale once they are gone. Resolved steps should be the decision steps themselves, carry their catalogue entry with them, and be usable directly when binding produced content.

Right now `resolve_step` returns a `ResolvedStep` variant of `InvokeStep`, `RecipeCall` and `DeferredStep`. Its `InvokeStep` holds a `const CatalogueEntry*` that is only valid while the entries passed in are alive. `to_decision_step` then maps these onto the decision module's `ActionStep`, `RecipeStep` and `UnresolvedStep`. `bind_produced_content` takes a `CatalogueEntry` and a separate argument object. The result is two vocabularies and a conversion between them that tests have to go through. There is also a lifetime rule a caller can easily break.

I am going to make the resolved step the decision step. That means using `RecipeStep` in place of `RecipeCall` and `DeferredStep` in place of the unresolved step. `InvokeStep` will hold the entry as `*entry` rather than as a pointer, and `ConfirmationGiven` goes in favour of plain `actions::Confirmation`. The types move into a resolved-step header, and the step-resolution header includes the catalogue header directly instead of forward-declaring the entry. `to_decision_step` and `StepRefusal::debug` leave this file. The other option was to keep the conversion and just fix the pointer, but then two parallel types would still describe one thing. `bind_produced_content` now takes the `InvokeStep` and asks it `consumes_produced_content()`. I should check that the step exposes that as a method. Elsewhere, `ModelPlanner` callers have to look for `InvokeStep` in decision steps instead of `ActionStep`. The model planner test also moves to construct `ModelPlanner` with a gateway-backed model client.

The tests in this file should check three things. Resolving by name exposes `invoke->entry` directly. `resolve_plan` yields `DeferredStep{"then share it"}` as the last step and `RecipeStep{Recipe::Caption}` in the middle, compared as `ResolvedStep` values with no conversion. A refusal still refuses. `bind_produced_content`, given an `InvokeStep` built from an entry and its arguments, still returns the stored content or the value, and returns the arguments unchanged for an entry that consumes nothing.